Popups and tips that attach to a skin control, such as the combo drop-down list, the user-info window, the notice tip and the tooltip, keep a raw pointer to that control. If the control is removed while a popup is still open, the popup later uses a dangling pointer. Each popup should notice that its control is gone and behave sensibly: a tip should hide at its next tick, and the combo list should not write into a control that no longer exists.

At present CComboPopupList::ShowList stores the anchor duPlugin* in m_anchor. When an item is picked, OnSkinNotify checks only that m_anchor is non-null and then calls m_anchor->text(). Nothing clears that pointer when the plugin is removed from its window, so a non-null check cannot catch a freed control. The tips in the other file have the same defect. They pass m_anchor to CheckPointer on every timer tick, and CToolTipEx reads its rect in OnInitDialog. I will give all of them a duPluginHandle taken from anchor->GetHandle() and call Get() each time they use it. Get() returns null once the control is gone. Clearing the pointer from each owner by hand would mean every removal path has to know about every popup, so a handle that checks itself is simpler.

In OnSkinNotify I call Get() once, keep the result in a local, and check that local before calling text(). CToolTipEx's constructor must still accept a null anchor. CheckPointer will now receive null after the control is removed, and it probably needs a look to confirm it treats null as "hide". A test should remove the anchor plugin while the notice tip is shown, keep the mouse where the control used to be, advance 30000 ms, and expect the tip to be hidden.